The shared test fixture gives its fighter, destroyer and submarine class numbers that do not fit their kinds: the destroyer sits in an air-class row (35) and the fighter at 55. Tests built on it pass for the wrong reasons. The fixture's classes should match what each unit is, and every dependent test should still check the intended behaviour.

In CountryOpsTest.SmallReadings, after MarkArmsTypeDeveloped on kFixtureDestroyer, the test expects the destroyer id, with 0x80000000 set, in dwClassList[35][0]. That row is right only because the fixture gives the destroyer class 35. Class 35 falls in the air range 33–54, and the carrier class 58 is a ship class, so a destroyer at 35 is mislabelled. The fixture is moving the fighter to 33, the destroyer to 57 and the submarine to 59. The developed destroyer then belongs in row 57. The expectation should follow the type's class, not keep 35.

I could instead leave the fixture alone and only reword comments. That would keep the mislabelling, and tests elsewhere would go on reading a "ship" as an aircraft. Tests that really need class 35 or 36 behaviour should set nClass on that arms entry and call Refresh, so each one states the class it depends on. This test should pin down three things: the developed type lands in the row of its own class, it carries the high bit, and its dwArmsAvail entry has kAvailDevListed set. The GetHeaviestProducedType check here uses rows 30 and 40 holding kFixtureInfantry and does not depend on the moved classes.